Several engine test files each carry their own private copies of the same small helpers: one that captures standard output, one that checks whether a log contains some text, and one that builds an inclusive integer range. The copies should live in one shared place, so they cannot drift apart and new tests can reuse them.

In this test file, the anonymous namespace defines Log, which wraps testing::internal::CaptureStdout and GetCapturedStdout around a callable. It also defines Range(first, last), which returns every integer from first through last inclusive. At least three other test files hold identical copies of Range, and two of them also carry Log and Contains. All of these files already include ModelScene.h and pull names from korv_test, so that header is the natural home. I am putting Log, Contains and Range into korv_test there. A new shared test-utility header would also work, but it adds a file for three tiny functions.

The header needs gtest included, because Log depends on it. Contains and Range must be inline, since the header is included from several translation units. Log is a template, so it needs nothing extra. In each test, I replace the local definitions with using-declarations, making sure Range still includes last. The tests themselves should keep passing unchanged.